When a class is built with native methods, the methods get their qualified names only after the class has been created. Anything that runs during class creation, such as __init_subclass__ or a metaclass, sees the bare names, and wrappers made then copy the wrong qualified name and cannot be pickled. Methods should already carry "Class.method" names while the class is being made.

Right now def_class builds the namespace, calls the metaclass, and only afterwards loops over the body. In that loop, adopt_method sets each native function's qualname (unless its spec fixes one) and its owner for super(). The loop also covers the native function behind a decorator's __wrapped__, and renames the wrapper when its __qualname__ is just the item name. So any hook that wraps a method during the metaclass call copies the stale name. The owner has to wait for cls to exist, but the name does not. I will split adopt_method into name_method(function, qualname), which runs before the metaclass, and adopt_method(function, owner), which runs after it on the functions I collected in a vector. I collect them because after the call the body values may already have been wrapped, and I need the native functions themselves.

Both halves still skip objects that are not FunctionType_. A spec with a fixed qualname keeps its name. Clearing f->code moves with the renaming. The header gains Call::bound, which reads the module dict without falling back to the built-ins and returns null when the name is unbound. Its callers probably need a look. A test should define __init_subclass__ that wraps a native method with functools.wraps, then check that the wrapper's __qualname__ is "Cls.meth", that it pickles, and that super() still works.